Code that works with GBK text needs to step forward through it one character at a time, but the only place that knows how long a GBK character is sits inside the routine that finds where the last character starts. I want the codec to offer a way to get the byte length of the character at a given position. It should follow exactly the same rules as that routine, so the two can never disagree.

Today `lastCharacterStart` walks the text from the start, because GBK cannot be read backwards, and decodes each character inline. A lead byte in 0x81–0xFE with a second byte of 0x30–0x39 gives a 4-byte character if `pos + 3 < size`. A second byte of 0x40–0xFE other than 0x7F gives 2 bytes. Anything else, including a lead byte at the very end, counts as 1. The rule cannot be reached from outside. Code that advances through text, probably editor or search code, would have to copy it, and a copy would drift. So I'll move the rule into its own public `characterLength(text, pos)`, declared in the header with a note that it returns 1, 2 or 4 and treats a stray byte as a character of its own. `lastCharacterStart` then becomes a plain loop that advances by it.

I'll restructure the check with early returns and make sure the results stay the same. A digit second byte with too few bytes after it used to fall into the 2-byte test, fail it, and give 1. It now returns 1 directly. As before, the third and fourth bytes are not checked. The function expects `pos < size`, and callers must keep to that. Tests should cover ASCII, a 2-byte character, a 4-byte character, a truncated 4-byte sequence at the end, a 0x7F second byte, and a lone lead byte as the final byte. They should also confirm that `lastCharacterStart` still gives 0 for empty text and gives the same results as before on mixed text.